ML pairwise distances under a gamma rate model should treat the rate as continuous gamma, integrated out. Today they appear to use the discrete rate categories of the likelihood model. Under Jukes–Cantor with a gamma shape, a pair's distance should be the continuous-gamma closed form, 0.75·α·((1 − 4p/3)^(−1/α) − 1). This is what users expect from a gamma-corrected distance, and it is what other programs report. Least-squares starting distances for a tree fit are different: they should keep the discrete categories of the fit they seed, so they still agree with that fit's likelihood.

As I read it, the pairwise likelihood in the ML distance code loads each category's discrete rates and weights from the rate record. It evaluates the model's exponential for each of them. Under a gamma shape, that makes the distance a discrete-gamma approximation, not the continuous-gamma distance people compare against. For continuous gamma, the expectation of e^{rt} over a gamma rate with mean 1 is the moment-generating function (1 − x/α)^(−α). My plan is to collapse the gamma's categories into one class, keeping the variable share and its mean rate so invariable sites stay apart. Then, for the length of the distance run, I swap each gamma model's engine expFxn for an MGF function and restore exp_safe in a destructor, so that every return path puts it back. This is less invasive than threading a new exponential through the engine. The MGF reads the shape from the rate record when it is positive, because a per-pair shape estimate moves it there. It falls back to exp_safe when α is not positive or is at least kMaxGammaShape, and it returns 0 once 1 − x/α is no longer positive.

The swap and the single-class path should apply only when distances are computed on their own, not for least-squares starts. Starts seed a fit that uses discrete categories and must agree with it. That fit is probably what lsStart on calcMLDistances selects, but I need to confirm how it reaches the new flag.

The test I'll write builds three DNA taxa with random substitutions at about 30% and 50%, sets JC with userGammaShape at 0.5 and 2.0, and checks that distances() matches the closed form to 1e-6. A least-squares-start call to calcMLDistances should then give a distance below the closed form by more than 1e-3. That pins down that starts keep the discrete categories.